In batch mode the INPUT file is not opened until the run begins, after the application's start-up has already finished. Any form the application shows during stage 2, such as the viewer's login when the stored login is refused, cannot read its answer from INPUT. A missing INPUT file only fails at run time, not at start-up. An application may also move to a working folder during start-up, after which relative INPUT and OUTPUT names stop meaning the files beside the user. Finally, a failure while loading language variables is ignored.

The wanted behaviour covers four points. Forms shown during start-up should take their answers from INPUT, and the run should read the remaining lines as task lines. A missing INPUT should end start-up with an error that names the file. INPUT and OUTPUT names should resolve against the starting folder. A language-variables error should stop start-up and be reported.

Today `start_steps` runs the hooks, the dictionary, the fonts and the report, and then calls the STAGE_READY hook. The INPUT file is only opened later, by the run. Any stage-2 code that wants an answer line therefore has nothing to read. The test `MissingInputFileFails` expects start-up to succeed and `runtime_run` to return E_FILENOTFOUND, which is the late behaviour I want to change. `after_start` returns void, so whatever it does with the language variables cannot stop start-up.

My plan is to open INPUT just before the STAGE_READY hook and store the handle in SV_INHND. That lets `input_next_line` serve stage 2, and the run then continues from the same handle instead of reopening the file, so the first line is consumed once. If opening fails, start-up returns that error and the stage-2 hook never runs. I could let each application open INPUT itself in its hook, but then every application would have to repeat that work, and the run would need to know whether the file is already open. Opening it centrally, and skipping the open when SV_INHND is already set, keeps things simple.

Folders are the second problem. A stage-2 hook may call `current_path` into something like host/postgres/datas, so a relative `/INPUT=lines.txt` or `/OUTPUT=out.txt` would resolve inside the new folder. I will record the working folder when the command line is parsed, and add a `runtime_file_key` that returns the key's value as a path from that folder. The OUTPUT writer has to call it instead of `cmd_key`. The test's expected value is upper-cased (`OUT.TXT`), so this path is probably normalised to upper case, and a missing-file error probably names the file in capitals. The stored path for this test must still be the original folder.

`after_start` changes to return u16, and start-up propagates that code. Every place that registers `after_start` needs checking so it returns 0 or a real error. A `close_input` resets SV_INHND, and it probably belongs in shutdown or at the end of the run.

The tests should pin down the following. A missing INPUT fails start() with E_FILENOTFOUND, the stderr text contains the name, the counting hook records no stage-2 call, and no file gets created. A stage-2 hook reads "host,db,user" with the CRLF stripped, moves into a `work` folder, and the OUTPUT key still resolves to the starting folder. The run then executes only the remaining lines in order and leaves SV_INHND at 0. A failing `after_start` returns E_SYNTAX and its detail text appears on stderr. `BatchKeyIsAFlag` must now create x.txt, because a missing INPUT is fatal during start-up.